Voices that go through the high-quality sinc resampling path don't follow the amplitude envelope the other playback paths use. Attack, decay and sustain are ignored there. The release always fades from full level over a fixed length, not from the level reached and over the voice's own release time. All paths should shape the sound the same way.

In renderRun I already work out the envelope stage: fading, attacking or decaying. From that I get a level, a floor, an origin, a direction and a slope, and the interpolating loops use them as level × (floor + (origin + direction·n) × slope). The clean sinc branch never sees any of this. It calls SincReader::add with only voice.level, fadeLeft (or -1) and a step of 1/releaseFadeSamples. So on that path attack and decay produce full level, sustain is never applied, and the release ignores releaseFrom and voice.releaseSamples. That is a real audible mismatch between paths.

I could add floor, slope, origin and direction as more arguments to add, but that makes a long list of floats and ints that are easy to swap. I'd rather have one small value type inside SincReader. It holds these fields and has an at(n) method that computes the gain. renderRun builds it once, and the sinc reader and both interpolating loops all call gain.at. The ramping flag keeps the at(n) result equal to level when the voice is steady, so sustain still comes through level.

A test should render the same note through both paths and check that they match during attack, decay, sustain and release.